The numeric fast path for the array functions (dot, norm, matmul) reads a Vector's items into plain numbers on every call. Calling the same function twice on the same vector repeats all of that work. That is wasteful in loops that reuse one vector many times. The numbers should be read once and reused on later calls on the same value. Results must stay exactly what the general operators give. That includes a vector whose items are rows being read as a matrix for one function and as plain items for another, and the same vector being used as numbers and then as a matrix row.

Today `read_numeric` takes a span of items and returns a fresh `std::optional<NumericItems>`, and `read_numeric_rows` does the same for rows flattened one after another. Nothing is remembered, so every dot, norm or matmul call walks the items, checks their form and unit, and fills a new vector of doubles. I want the result kept with the value itself. The entry points will take the `KvnValue` and return a pointer to the kept `VectorNumbers`, or null when the items are not all Numbers nor all exact quantities of one non-affine unit.

The subtle part is that one vector can be read two ways. It can be read as its own items, or as rows of a matrix, with the items of each row one after another. Those give different numbers. So the kept record has to say which way it was read, and a kept record made the other way must not be returned. In that case I read afresh, but return null rather than the fresh numbers. If another thread kept its record first, I return the kept record only if it matches, and otherwise null, which probably sends the caller down the general path. Callers of the old optional-returning functions need a look, because they now hold a pointer into the value. An empty vector stays null, as before.

The existing test compares each member function with the operators once. I will build the operand vectors up front and run every comparison twice, so the second call reads the kept numbers. Two more checks go in the loop. First, `dot` on a vector of rows, whose items are vectors and not numbers, must still equal `operators_dot` on its items, even though matmul already kept a row reading of those matrices. Second, a vector already read as numbers by dot and norm is wrapped as the single row of a matrix and multiplied by a one-column matrix. The wrapper is a new value, so the row reading happens on the wrapper, not on the inner vector's kept record.